Two scan source files each define their own case-insensitive "starts with" helper for reading header lines, and the two copies take different argument types. The header-prefix check should live in one shared place, so that both scan paths match headers the same way and there is one copy to maintain.

Right now scan.cpp has a file-local StartsWithIgnoringCase that takes a const char* prefix. It walks the prefix to its terminator, fails if the text runs out first, and compares each pair of characters with std::tolower after casting to unsigned char. The spamd scan file has a second StartsWithIgnoringCase that takes a std::string prefix, checks the length up front, and then compares in the same way. In practice the two agree, but they are duplicates that could drift apart. The spamd file is also gaining an include of run/header_fields.h, which is probably where a single shared version will go.

In this file I delete the local helper and the <cctype> include that only it needed. The existing callers in scan.cpp still need a look: they have to pick up the shared function, either through a header that is already included or by adding run/header_fields.h here. If the shared function takes std::string or std::string_view, passing a string literal should still work. A test should pin down case-insensitive matching, a text shorter than the prefix returning false, and an empty prefix returning true.